The Report tab test currently opens the report screen directly through a screen override. Real parents never arrive that way; they reach the Report tab of the parents' area from the menu. The test should instead follow that real path by touch, from the game's start through the menu to the report. That way the route parents actually use is covered and a broken menu path gets caught.

Right now TheLearnerButtonChangesTheLearnerReported launches the game with "--screen ReportParentView". That skips everything before the report, so the test only proves the screen works once you are already on it. It says nothing about whether the menu route into the parents' area and its Report tab still works. I drop the screen override and start from the normal entry point. The taps in report-change-learner.taps then have to carry the run from the opening screen into the parents' area and onto the Report tab. After that they press the learner button, pick a learner in "Change Learner", and land on the report. That fixture needs new leading taps, and their coordinates probably need checking against the menu layout.

The extra navigation takes time, so I raise "--seconds" from 5 to 7 so the final report still renders before the screenshot. I keep the seed at 5 so the run stays deterministic. The assertions stay the same: exit code 0, no error lines, and the expected report lines. The header comment should also say the tab is reached from the menu.